Test and fuzz code each make their own temporary folders and often never clean them up. The fuzz harness makes a new folder for every input, so long runs fill the temp directory. Every scratch folder should be unique and removed when done.

Right now NewFuzzInstance builds a mkdtemp pattern under temp_directory_path on every call. It passes the result straight to setenv without checking for failure and never deletes the folder. A fuzzing run therefore leaves one folder per input. The other tests repeat the same pattern by hand. ScopedDataHome removes its folder in its destructor. RunPipe calls remove_all only at the end, so an early exit leaks. The audio and host fixtures build predictable names from the test name and wipe them in TearDown. I want one shared helper that makes a unique folder, fails loudly if it cannot, and removes it when it goes out of scope.

In the fuzz harness I hold the helper in a function-local static, so the process makes only one folder and every input reuses it. I still need to check whether anything written under XDG_DATA_HOME can carry over between inputs. The header no longer needs filesystem. Tests should pin down two things: each helper gets a distinct existing folder, and that folder is gone after destruction.